A signed kit is pinned after gpgv passes it. That stops a rename over it from mattering, but the same file can still be written to in place by anyone allowed to write it. When that happens, the installer unpacks bytes the signature never vouched for. What we want is this: if the kit's file has been written to after its signature was checked, the kit is refused once it has been read. Nothing of it should end up installed, and the log should say the kit was written to after its signature was checked.

Today finishStream() does nothing for a kit opened whole. For a streamed kit it passes the entries not yet copied and then checks the stream's end. It returns 13 only when the data itself is damaged. Nothing asks whether the file on disk still holds the bytes the signature was checked over. The installation session pins the kit after gpgv, but pinning does not stop a write in place, so finishStream() is the natural last gate. It runs once everything to be installed has been read, and it already reports a damaged kit as refusal 13.

I don't want the installer data class to know about handles or file watching. So I'll give it a callback, setSourceCheck(), taking a std::function<bool()> that says whether the source is unchanged. finishStream() calls it after the streamed checks in both cases, whole and streamed. The streamed path keeps its early returns: a damaged stream or any other failure still wins. When the callback says no, finishStream() refuses with kDataDamaged and the message "the kit was written to after its signature was checked". With no callback set, behaviour stays as before.

The session side, in pinSignedKit(), records the handle's status at pin time and tries to start a write watch. If the watch starts, the check is simply "not written". If it doesn't, the check falls back to comparing size and change time against what was recorded. The end-to-end test should use a gpgv wrapper that overwrites the kit right after verifying it. It should expect a nonzero exit, no planted file, nothing installed, an empty target, and the message in the log.